The logging dialog hook writes a box's text straight to standard error. So a message holding a line feed spills onto several lines, and anything reading the log line by line, such as tests or scripts, loses track of where one entry ends. Each box should produce exactly one line, with an embedded line feed shown as a visible \n.

Right now the logging hook's line helper prints "kind: text" with fprintf, or just the kind when the text is empty. A text containing '\n' therefore breaks one BOX or ASK entry across several lines of stderr. I'll build the whole line in a string and write each line feed in the text as backslash-n. The empty-text case still yields the bare kind, so FILE and BEEP stay as they are. Then one fputs and the existing fflush write it out. I'm escaping rather than dropping or replacing the line feed because the log should still show where the break was. Carriage returns and literal backslashes I'm leaving alone. The header comment should say one line per entry and how a line feed appears. It also wrongly says "FILE:", which the code never writes, so I'll fix that too.

In the dialog test I'll give showOk a two-line message. The expected stderr then holds the escaped "\n" inside the BOX entry, and the ASK, FILE and BEEP lines follow unchanged.